Recording trend readings to a file has rough edges. The save dialog suggests no file name, so every user types one by hand and the files do not sort in any useful order. While a recording runs, the status bar gives only its size, not which file it is or how long it has run. When the link to the unit drops during a recording, two warnings appear for one event, and the status bar does not say that the recording ended. Wanted: a suggested name made from the unit's serial number and the time, a status-bar indicator that shows the file and the elapsed time, and one message when the link is lost, with the status bar saying how the recording ended.

Today, when sampling finishes while a recording runs, `sltSamplingFinished` stops the recorder, hides the indicator and always shows a warning Notice reading "The recording to … ended: …". For a lost link the main window also reports the loss itself, so the user gets two message boxes for one event. Nothing goes to the status bar, so once the indicator hides, nothing says the recording ended. `sltRecordingFailed` repeats the same hiding steps. `sltRecordClicked` opens the save dialog with no name filled in.

For the name, I want the serial number to come from the unit itself, so the view needs a reader of its own. A `CmdPar` owned by the device does this. The dialog opens only when `sigParRead` returns `Par::SerialNumber` while an `askingSerial` flag is set. That flag has to clear in `sltConnectionChanged`. Otherwise an answer that arrives after the link has gone could open a dialog for a unit that is no longer there. The name is plain `trend-<serial>-<date>-<time>.csv` in every language, so files sort by unit and then by time.

For the double message, I could silence the window's report instead. But the window knows about lost links and silent units whatever tab is open, and the view is the one place that knows a recording was running. So the view skips its own Notice only when the result is `CutOff`. Reasons that only the reading sees still get their warning. Both ends of a recording then go through one `endRecording`, which stops the recorder, hides the indicator, stops its timer and emits `sigStatusMessage` with the summary. That is how the status bar learns how the recording ended. A write failure still shows its critical Notice, because nothing else reports it. `recorder->stop()` on an already stopped recorder has to cost nothing, and I will check that it does.

The indicator's text gains the file name and an elapsed time from a new `recordingClock`. The header comment on `recordingIndicator` needs updating to match.

The test has to pin down the whole path through a fake unit. It sets the serial to 24011731, makes channel 24 the saved trend channel, connects, logs in and opens the trend tab. A modal hook catches the `QFileDialog` and reads the suggested file name. It then clears the dialog's focus, probably so that a focused name field does not override the chosen path. It selects that name inside a temporary folder and accepts. Once recording runs, I check the name against a strict pattern, `trend-24011731-` followed by a date and four digits, ending in `.csv`. I check that the indicator is visible and starts with "Recording to <name>: 0:00:", and that the status bar has no message yet. After `unit.unplug()`, recording stops, the link closes, the indicator hides, and the status bar's message starts with "The recording to ". Among the visible top-level widgets there must be exactly one `QMessageBox`, and its text must contain "was lost". The file must not be empty.

The test needs `QFileDialog`, `QMessageBox`, `QRegularExpression` and `QStatusBar` added to the includes. While adding them I will put the Qt include block back in alphabetical order.